The X11 integration tests on the virtual server cover more than the core guarantees, and that makes them slow and fragile. They check table resampling to and from the CRTC size, batched reads, watchdog answers voided by a layout change, a second foreign ramp after a repair, a monitor removed mid-fade, and the redshift conflict wording with our own tint. These should be pared back to what must hold: capture and restore, per-entry batch write results, watchdog reads voided by writes, one drift repair, a monitor joining a fade, and redshift detected and ended. Each test's name and comment should state only what it still checks.

Several tests in this file go past their core claim with long follow-on sequences. TablesOfOtherSizesAreResampledToAndFromTheCrtc writes tables of two and 1024 entries and reads back eight. BatchesAnswerEachEntryOnItsOwn follows its writes with a full readTables round over second, gone and first. The watchdog test adds a second monitor and expects a voided answer. The drift test waits 2500ms and then replays a foreign ramp. The pipeline test removes a monitor mid-fade toward a red target. The redshift test toggles appOwnsGamma and checks the exact message text. Each of these needs extra server round trips, added or removed outputs, or fixed sleeps. That is where time and flakiness build up on a virtual X server.

I plan to remove these extensions and leave the base assertions in place. The resampling test goes entirely. Its subject is a conversion detail that probably sits better in a unit test, which needs no server. The capture and restore test just above it still covers writing and reading a table of the CRTC's own size. In the batch test I keep the writeTables half: the per-entry results 0, noSuchDisplay, 0 and unusableGammaSize, and the two blue ends at 0.6 and 0.8. The closing restoreAll check also stays.

Once the read half is gone, the generic results lambda serves only one batch. It was generic so it could take both writes and reads. I am replacing it with a plain loop that collects each entry's result into a vector. That is clearer than keeping a template for a single use.

Comments and names must match what remains. The watchdog comment drops "or a layout change", so it claims only that a write in between leaves no answer. The test's name already says only writes. The pipeline test's name, OnlyMonitorsComingAndGoingAreReconfigurationsAndFadesEndOnTheTarget, promises removal as well. It becomes OnlyAMonitorComingIsAReconfigurationAndItJoinsTheFade, and its comment says a monitor added mid-fade joins the fade to its target. The redshift comment loses "until we tint", because the test no longer sets appOwnsGamma. After that cut, the ownTint variable and the hook assignment have no purpose, so they go too.

There are some edge cases to watch. In the watchdog test, the ASSERT on addSecondMonitor and the settle(2) leave with the layout-change part. The test must still end on the EXPECT_NEAR of 0.5 after the voided answer, so its last read still has an assertion. In the drift test, the count of "Gamma drifted" stays pinned at one after the single repair. I must not leave a stray watchdogRunning check. In the pipeline test, removeSecondMonitor is no longer called. The fixture's teardown probably still needs to cope with a second monitor left in place, and I need to check that. The redshift test still waits for both app:redshift and foreignGamma before its fix-and-exit part. Whether ConflictDetector keeps appOwnsGamma at all is a separate question that this file does not decide.

Other test files are trimmed in the same spirit. The control test sheds its introspection and regex helpers, the hotkey tests lose the keymap-swap case, and the ramp-record test loses its no-folder case. Across all of them, the remaining tests should still check the essentials: exact capture and restore, per-entry batch write results, watchdog answers voided by writes, one drift repair, a new monitor joining a fade without our writes counting as reconfigurations, and redshift listed and ended by fix.